The tests that watch a ZIP export while it runs each carry their own copy of two helpers: one finds the temporary archive a run builds beside the chosen name, the other counts how many complete entries that file holds so far. The killed-export test even spells out the leftover naming pattern by hand instead of following the program's own rule, so it could quietly drift from what the program writes. These helpers should live in one shared place, match the program's rule, and be usable by every test that needs them, including the GUI saving tests.

Today the killed-export test decides what counts as the temporary archive with its own prefix check: a name starting with a dot, then kArchiveName, then ".part-". TemporaryArchive scans a folder for the first such name, and CompleteEntries walks local file headers by hand. At each offset it reads four bytes against the local header signature, then takes the name length at offset 26, the extra length at 28 and the packed size at 18, and stops when the next entry would run past the end of the bytes. The in-process export test has near-identical copies, except that it uses IsZipLeftover for the name and ByteReader for the parsing. So the same idea is written twice in two styles, and only one of them follows the program's rule.

The risk is in the hand-written prefix. If the program ever changes how it names its leftover files, IsZipLeftover moves with it but this test does not. The polling loop would then never find a temporary file, and each moment would just time out or end without being reached. The later check that the next run clears the leftovers would also pass for the wrong reason. So I want every test to ask the program's own rule, and I want one implementation of the entry count, not two.

I'll move both helpers into the shared testing support next to the other ZIP readers, under the testing namespace. TemporaryArchive will take the archive's path rather than a folder. It scans the parent folder and matches leftovers of that file name, so a caller cannot pair the wrong folder with the wrong name. Here that means passing save / kArchiveName. For CompleteEntries I'll keep the ByteReader version. It reads the same fields, though the packed size before the two lengths, and it treats an entry cut short as incomplete by catching ProgramError, which matches the old "next past the end, stop" rule. A loop that runs while at least 30 bytes remain and the signature matches gives the same count as the offset arithmetic. The local IsTemporaryArchive in this file stays, probably for other checks here, but it becomes a one-line call to IsZipLeftover with kArchiveName, so nothing in this file knows the pattern any more.

Other things have to follow. The in-process export test drops its copies and its byte_reader include, and calls the shared ones with the archive path. The GUI saving test gets the same helpers too. There it can count complete entries in the temporary file instead of in the chosen name, and it can check that the chosen name never appears before the end. The shared support file needs the includes for ByteReader, the error type and the zip archive header.

The tests must still pin down the same moments. The after-the-first-batch predicate checks at least 101 complete entries and fewer than far_from_end. The mid-batch predicate checks more than 1000 and fewer than far_from_end. After a clean rerun, no temporary archive may remain, unzip must pass, the entry count must equal the total, and the other files must be untouched. If the shared helpers count differently from the old ones, these thresholds will show it.